When the command-line tool refuses an input or fails to save the output, its JSON error carries only a short code and a fixed English phrase. A failed save says just "not saved". The error document should also carry the run log's own explanation, and the line and address when the reason names them. Scripts then learn the real cause without parsing the log.

Right now InputErrorJson switches on a StageResult and emits a fixed code and English phrase per case. Anything else about the refusal is lost: the size and limit for TooLarge, the read count for ReadFailed, the OS reason for OpenFailed. A question answered No falls through to "declined". SaveFirmwareFile returns an int, so MergeAndSave can only say "save-failed". The detailed words already exist, but only inside run-log lines. I want one result type that carries the reason, its log words, and an optional line and address. Staging and saving would both return it, and a single JSON builder would format it for any subject, whether an input or the output.

The header only needs a forward declaration of CoreResult in place of StageResult. Callers in OpenInput, ReadVerifyInput and MergeAndSave switch over. Optional fields appear only when set: reason when the words are non-empty, line when it is above zero, address when bHasAddress is true. Tests should cover a TooLarge refusal carrying its size words, a failed save carrying a code and reason, and the absence of line and address when they are unset.